The program writes each answer as one line of stamp, address and answer, but nothing can read such a line back into those three parts. That is needed to chart or show recorded answers by time and sender, not just count them. Answers that hold commas or quotes must come back whole. The caller should also choose the stamp a line carries, so several lines can share one.

Today AnswerLine takes a std::tm and formats the stamp itself through AnswerTimeStamp. So every line formats its own time, and a caller that already holds a stamp string, such as one read from a file or one shared by several lines, has no way to pass it in. I change the parameter to a string_view stamp and copy it into the line as is. The tests and the fuzzer then call AnswerTimeStamp themselves, which keeps their expected output the same. For reading a line back I add AnswerFieldsOf. It finds the answer the same way the tally does: a quoted answer at the end if QuotedAnswerAtEnd finds one, otherwise the text after the last comma.

I do not reuse LineAnswer, because it returns only the answer and I need the comma position. For a quoted answer I work that position out by re-quoting the unquoted text with QuotedAnswer and measuring its length. This assumes quoting is canonical, so the fuzzer's round-trip is the right check. If a line has no comma, the whole line is the answer. If it has only one comma, the text before it is the address and the stamp is empty. An address never holds a comma, so the stamp is whatever lies before the last comma ahead of the answer's comma. Tests should cover plain, quoted and comma-holding answers, as well as lines with zero or one comma.